The comment on DeadWorth overstates its benefit. It says the value 0.1 saves a whole shot per game, but the strength tool measures about 0.7 of a shot. The comment should give the measured figure so that anyone retuning the constant starts from accurate numbers.

DeadWorth is 0.1 and is the amount a likely-dead-water shot takes off a cell's score. The comment beside it records tuning results from the strength tool. It says 0.1 saves a shot a game, that 0.05 and 0.2 do less well, and that 1 loses one. The phrase "saves a shot" overstates the gain, since the measured saving is 0.7 of a shot. Also, "loses one" only reads right when read against "a shot" in the earlier clause.

I am changing only the wording. The comment will say 0.1 saves 0.7 of a shot a game, and "loses one" becomes "loses a shot" so the sentence reads clearly on its own. The constant stays at 0.1. The ordering also stays: 0.05 and 0.2 still do worse, and 1 still costs a shot. Nothing changes in behaviour, so no test is needed. Any other notes that quote this saving probably need a look too.